Reading voice states from the view or a grab, and sending notes from the on-screen keyboard, currently share locks with the audio thread while it renders. The UI can stall behind a render, and the render can wait on the UI. The audio thread should never wait on those locks, and on-screen keyboard notes must still play at the right time.

Today findVoice goes through synth.getVoice, which takes the juce::Synthesiser lock. renderNextBlock holds that same lock for the whole block, so getVoiceStates, seedNoise and the grab all wait on rendering. processBlock also calls keyboardState.processNextMidiBuffer to merge on-screen keys into the MIDI buffer. That probably takes the keyboard state's own lock, which the message thread holds when it presses keys. The voices never change after construction, so I keep a fixed array of SynthVoice pointers, fill it in the constructor, and use it everywhere. findVoice then does a bounds check and returns nullptr outside 0 to numVoices.

For the keyboard, I hand its notes to the audio thread through a lock-free hand-over sized by a fixed capacity. It fills a preallocated array with timed messages for the block. A synthesiser subclass then renders host MIDI and those notes together. A test should check that keyboard notes sound inside the block and that host MIDI still reaches the keyboard display. It should also check that an out-of-range voice index gives nullptr.